The generated template base lists each default template without questionnaire attributes. Because of that, answering the query groups in the questionnaire window cannot filter the default templates in the template browser. The base line of every template that a questionnaire asks about should carry its "?NAME=V1,V2;" items, so that filtering works on a freshly built base.

Right now main builds each partBase line from the placement (type number, x offset, rounded top), the template file and its name, and ends it with ";\n". Nothing in the line says what a questionnaire could match against, so the answers from QUERIES.TXT groups have nothing to compare with. I am adding TemplateAttributes(file) beside DefaultTemplates() in the header. It returns the attribute string, or an empty string for templates that no questionnaire covers. Keeping the data keyed by file name means the spec struct stays as it is.

For the edge case, an empty result must give exactly the old line, so I put the separating blank in only when there are attributes. That way lines for uncovered templates do not change. The drawn map entry stays as it was. A test should pin both forms: a covered template gives "...; Name; ?X=...;" and an uncovered one keeps "...; Name;". I also still need to check that the base reader parses the trailing attributes.